Image lists and their links go wrong in a few related ways. Copying a list, or copying one image onto another, can leave two images with the same ID, so lookups by ID find the wrong image. Assigning a list to itself empties it. Grids linked to a list are not told when it is replaced by an assignment, so they show stale images. The list's GUID and set names are not saved or loaded with it. A link attached to a second list, date-time definition or mask set stays registered with the first one, and freeing that first one then disturbs a link that has already moved on.

Today `TtsImage::Assign` copies `FID` from the source without any check. When `TtsImageList::Assign` clears its collection and rebuilds it, `Add` hands out IDs from the list's own `FNextID`, and then each image takes the source's ID in its place. If the source's IDs run higher than this list's counter, for example because the source deleted images, the counter is left behind, and the next `Add` can produce an ID that already exists. Copying an image onto a sibling through `SetImage` copies the sibling's ID outright, which always makes a duplicate. IDs are meant to be an image's identity within its collection, so the collection has to decide whether an incoming ID may be kept.

I will give the collection a check that an ID is free: no other image in it may hold that ID, and the image being assigned does not count against itself. When the ID is free, `FNextID` moves up past it so later additions cannot collide. When it is taken, the image keeps the ID it already has. Renumbering every image on each assignment would also prevent duplicates, but it would break the point of the test that, after copying, `IndexOfID` of the source's ID finds the same image. In `TtsImageList::Assign` I will return early when the source is the list itself, because the `Clear` would otherwise wipe out the very items it is about to copy. At the end of `Assign` I will call `LinksChanged()` so that linked grids repaint.

The collection's `Reading` is currently a public bool that nothing connected to the component's load state. I will turn it into a query that is true either when the flag is set or when the owner is in the `Loading` state, and add a setter for the explicit case. Then the names read during a stream load are kept exactly as stored, with spaces and dots, instead of being parsed into a set and a name. `SetName` and `SetSetName` will call the query. Other callers of the old field will need a look and will have to move to the setter.

For persistence, `TtsImageList` will override `DefineProperties` and publish "GUID" and "SetNames", the latter as comma-separated text matching `SetNamesText()`. Each reader must reject any value that is not text and throw `fw::EReadError` before it assigns anything, so a bad stream leaves the GUID as it was. GUID is written only when it is not empty.

For links, `TtsImageListComponent::AttachLink` will detach the link from its current list when that list is a different one. The mask base's `SetLinkTarget` will likewise remove the link from its old definition set before retargeting it. The date-time definition path probably needs the same treatment when `AttachLink` is called directly while the link already names another definition. I still need to check that code, so that destroying the first definition neither fires `DateTimeDefFreed` nor clears a link that now points at the second.

The tests should pin down the following. After assigning from a list with deleted items, adding two more images and copying item 0 onto item 1, all IDs are distinct and the source's ID is still found at index 0. Self-assignment keeps the count at 3. A linked object sees at least one change notification. Writing the defined properties gives "Tools,Marks" for the set names, and reading them back restores the GUID. Names stay raw while the list is `Loading`. A numeric GUID throws and changes nothing. Finally, each kind of link ends up registered with exactly one target and is unaffected when its former target is destroyed.